When the program runs in the C locale, or in any locale whose charset is not UTF-8, its messages should be plain ASCII. The help text, the --report output and error messages that echo what the user typed (for example a bad --format value) currently use symbols such as π, × and ±½, and they can pass raw bytes such as a newline, 0x01 or 0xFF straight to the terminal. On a non-UTF-8 terminal this output is garbled or hard to read. In those locales the symbols should be spelled out in ASCII, and typed bytes should appear as distinct, readable escapes. UTF-8 locales should keep their current look.

Quoting of user words is spread across the code. The memory-file reader, for one, calls QuoteWhereNeeded from conversions.h in its "is no address" and "is no word in radix" errors. Fixed text such as the help's half-step formula and the report's sine description probably writes ×, ½ and π whatever the charset. I want a single Quoted function that checks the locale's charset and chooses the form. In a non-UTF-8 locale it writes C-style escapes, so newline, 0x01 and 0xFF become \n, \001 and \377 and cannot be confused with one another. Under UTF-8 it replaces control characters and invalid bytes with U+FFFD and wraps the word in first-strong isolate marks, so right-to-left text cannot reorder the message around it. The reader then calls Quoted instead, and probably no longer needs conversions.h. I prefer this to escaping at each call site, because each site would otherwise make its own choice. The symbols in the help and report need ASCII forms too: "(i + 1/2) x step" and "sin(2*pi*i/N)".

The edge cases are bytes that are valid in one charset and not another. 0xFF is never valid UTF-8. A newline and 0x01 are valid but must not reach the terminal as they are.

The test sets LC_ALL=C with an empty LANGUAGE so that no translation applies. It checks the escaped "(got 'a\nb\001\377')" for a bad --format, the two ASCII formulas, and that every byte of the three outputs is below 0x80. It then switches to C.UTF-8 and checks the isolated form with three replacement characters.